The controlled camera can only fly freely. To inspect one object from all sides I want a second mode that circles a centre point around an axis and always looks at that centre. The arrow keys should turn it about the axis, Up/Delete and Down/Page Down should tilt it within 30 to 120 degrees of the axis, and End/Insert should move it closer or farther without passing through the centre. Dragging with the left button should turn it with the cursor hidden. It should reuse the number-key slots, the states file, the single process-wide camera and its input timer, so switching modes loses nothing.

The free camera already has everything the orbiting one needs except the motion itself. There is a single process-wide instance behind GetInstance and PeekInstance. One timer drives ProcessInput through ControlledCameraTimerProc. There are ten slots saved with Ctrl+digit and written to a shared states file when the camera is destroyed. Mouse handling tracks totals and skips the step when the cursor is outside the window. I want the orbiting camera to be a subclass rather than a separate class, so it inherits all of that. The other parts of the work make that possible: GetInstance is split into a protected Install, mouse sampling becomes SampleMouse, IsDown, Input, ProcessStateKeys and State become protected, and LoadState and SaveState become virtual so the subclass can store its extra fields.

Install resets the old instance before moving in the new one. The old camera's destructor writes the states file, and the new camera reads that file, so a slot saved in free mode is valid in orbit mode. The test I write pins this down. It saves slot 6 on the free camera, asks the orbiting class for its instance, and checks several things: PeekInstance and both GetInstance calls return the same object, slot 6 is valid, the name stays "ControlledCamera", and the control keys now include Delete, Page Down and the arrows but not 'W'. It then drives one timer tick with nothing held and one with Insert held and expects the distance to grow by one step, which proves the shared timer calls the subclass's ProcessInput.

The hidden drag needs one new input operation. IControlledCameraInput gets a SetCursorVisible with an empty default, so other inputs are unaffected. The fake input in this test file must override it and record the flag, starting as visible. The drag test moves the mouse 100 on x and puts the cursor far off at (500, 50). It expects the cursor hidden, the eye turned by 0.5 rad on a 20000 radius, and the cursor put back at (200, 200). A second step inside the box, at (300, 390) with a y move of -20, must leave the cursor alone and lower the angle by 0.1. Releasing the button must show the cursor again.

The keyboard test starts from the default eye at (0, 0, 20000), which sits at an angle of pi/2 to the axis. Right then Left must turn the camera by 0.01 and back, keeping both the distance and the angle. A table covers the other keys, each with its expected angle or distance change. After every step I check the camera is still aimed at the centre by comparing the orientation's third row with the normalised eye-to-centre vector. Holding Up for 200 steps must stop at the lower limit with the eye still above the centre. Holding Page Down must stop at the upper limit.

The awkward edge case is End near the centre. With the eye 50 units away and a step of 100, a naive subtraction would push the eye through the centre and flip the view. The test expects the eye to stay put instead.

For slots, the orbiting SaveState must store the centre, the axis (normalised, so a (0, 0, 2) axis reads back as (0, 0, 1)), the angle and the near and far planes along with the eye. Restoring must bring all of them back, planes included, unlike the free camera's LoadState. The test also reads the file directly. It checks that slot 4 holds the orbit fields in m_OrbitCenter, m_OrbitAxis and m_OrbitAngle, which the free camera leaves alone, so both modes can share one file format.